Counting and searching a library both fall back to reading a file's catalog XML when no index answers. Each spells out that fallback on its own: the read, recording the outcome in the file report, and building the "Failed to load catalog" warning. The two copies already differ in ordering and temporaries, and they are easy to drift apart further. I want a single shared definition of that fallback, so count and search report an unreadable file identically. No change in user-visible behaviour is wanted.

Today CountLibraryFile calls ReadCatalogFile into a local CItemList and stores the CReadResult in result.report.read. When the outcome is not ReadOutcome::Accepted, it overwrites result.report.warning with "Failed to load catalog: %1". SearchLibraryFile does the same work in a different order. It builds the text into a local, assigns read and warning only on failure, then sets fileReport.read again on the success path, and copies the local text into *error. The behaviour matches, but the shape does not, and a future edit to one path can easily miss the other.

I'll pull the read, the report.read assignment and the warning text into a small helper that takes the file, the list and a TLibraryFileReport pointer. It returns true only when the outcome is Accepted. Each caller keeps its own policy around it: count still sets ok=false and error when skipUnreadable is off, and search still reports, honours skipUnreadable, and otherwise sets *error. Search now takes *error from fileReport.warning instead of a local, which is the same string. I'm not folding the skipUnreadable handling into the helper, because the two callers react differently (a result struct versus a report callback plus an out-parameter).

One edge case to preserve: an index failure may already have put an IndexFailedText into the warning. On a read failure the helper overwrites it, as both paths did before. On success the index warning survives, which still drives search's report condition. Tests should cover an unreadable file under both skipUnreadable settings, for both count and search, and check that the warning, the error and report.read are the same across the two paths.